Per-frame wobble and vibrato in the voice kernel cost more than they should. Voices struck on the same frame keep identical wobble and vibrato clocks for as long as they sound, which is common with chords. Yet every lane still does its own sine-table lookups and period bookkeeping, repeating the same work across the vector. When all lanes of a vector hold the same phase, that work should be done once and shared across the lanes. The output must stay exactly the same, and vectors whose lanes differ must keep working as they do now.

Right now each vector of voices calls WobbleAt twice per frame, once for the left wobble and once at wobblePhase plus halfCycle for the right. Both calls pass the lane vectors and their period vectors, wobblePeriods and rightWobblePeriods, which WobbleAt takes by reference and probably updates as the phase advances. When the wheel is non-zero, the vibrato path scales vibratoPhase by vibratoScale, demotes it to float, wraps it with WrapAngles and looks it up with SineAt. All of this runs lane by lane even when every lane carries the same clock. That happens whenever the voices were struck together, and it lasts for their whole life, so the repeated table lookups are pure waste.

I want one generic helper that takes a tag, a vector and a callable. For multi-lane D it reads the first lane and tests with AllTrue and Eq whether every lane equals it. If so, it calls the callable once on a one-lane CappedTag<double, 1> and broadcasts the float result with Set. Otherwise it calls the callable on the full width. For a single-lane D there is nothing to gain, so that branch is skipped at compile time. Making the callable generic over the tag lets the vibrato and wobble paths reuse it without a second copy of the comparison logic. The alternative is to special-case inside WobbleAt and SineAt, but that would spread the check into functions that have other callers and know nothing about voices.

Wobble is awkward because of the periods vector passed by reference. On the one-lane path I seed a one-lane periods vector from lane 0 of the full periods, run WobbleAt on it, read the updated value back, and only then broadcast it across all lanes. A flag set inside the one-lane branch tells the wrapper which path ran, so the full-width path leaves periods as WobbleAt updated it. This relies on lanes with equal phases also having equal periods. The periods follow from the phase, so that should hold, but it is an assumption the new comment spells out.

In the vibrato lambda I rebuild the scale as a broadcast of lane 0 of vibratoScale, so the same code works at either width. That is only correct if vibratoScale is uniform across lanes. It probably is a splat of a single value, but I still need to check where it is built before relying on it. If it is per-voice, this would be wrong for the full-width path too.

On edge cases: Eq on doubles fails for NaN, so NaN phases fall back to the per-lane path, which is harmless. Signed zeros compare equal and both give the same sine. Padding lanes in a narrow tail vector could hold a different phase from the real lanes. That only costs the shortcut, not correctness. The demotion to float happens after the comparison, so lanes that are equal as doubles stay equal as floats.

A test should check that r.wobble, r.rightWobble and the vibrato-bent frequency come out bit-identical to the per-lane computation in three cases: all lanes share a phase, lanes differ, and only some lanes match. It should also check that the period vectors after the call match what per-lane WobbleAt leaves, across many frames so the caching is exercised. Finally it should run at both full and narrow widths, including a single-lane width.